Several source files run past the project's line-length limit. Among them are the command-line parser, the render command, the window startup, the model pictures, a test helper and the benchmark tool. The long lines are mostly translated error messages, printf formats, argument lists and conditions. One ternary in the command-line checks is also out of alignment by a column. The code should be brought back into the project's formatting so that it reads cleanly and the formatter reports nothing. Behaviour, messages and output must not change at all.

Right now a number of statements run to well over a hundred columns. In the command-line file, setUp passes the description of the FILE positional argument on one long line. checkCompanions ends its "Unexpected argument: %1" return on one line. readRender returns the "--render needs the PNG file…" and "--size takes a number of pixels from 1 to 4096…" messages as single long calls. The last branch of the nested ternary that picks `allowed` sits one column right of where the formatter puts it. The other files have the same problem in printf calls, process arguments, conditions and constructor calls. None of this is a bug, but it breaks the style the rest of the code keeps.

I want to fix this by running the formatter rather than by rewrapping by hand, so that the results match what it produces next time. Where a printf format string is too long, it gets split into adjacent literals. That keeps the same format and the same argument order, because the compiler joins the pieces into one string. For the translate calls I must not split a literal. lupdate and the translators' catalogue key on the exact source text, so I only break the line between arguments or before the chained arg(). One header also has its includes reordered, QVector3D after QtEndian. That is harmless because the headers do not depend on each other's order.

I have to check that no literal changes. That means every translated string, the "\n3d" cache suffix, the printf formats and the MODEL lines. The translation catalogues should then need no update. I do not expect a new test. The existing command-line and render tests should pass unchanged, because messages and output stay byte for byte the same. A format check in CI, if there is one, would confirm the result.